On work sheets, clicking the employee's name in the document editor opens the employee picker just as a click on the code does, and the pick replaces the employee. On work sheets the name should only show the employee register, with the choice ignored. Other document kinds keep today's behaviour.

Today eventFilter treats a mouse press on m_dolgozoKod or m_dolgozoNev the same way: both call dolgozoValasztas(), which picks an employee and writes it into the document. For work sheets the header employee (fejDolgozo) should change only through the code field. The name field should just open the employee register for viewing. The difference depends on the document kind, so I'm putting it in BizonylatFajta as a flag that defaults to true and is set false in munkalap(). That seems better than testing munkalapE() inline, since the kind struct already carries similar switches like fejDolgozo. When the flag is false and m_valasztok.dolgozo is set, I call it with the current m_sz.dolgozo() and discard the result.

If no dolgozo chooser is installed, a click on the name does nothing. The code field still calls dolgozoValasztas() as before. To test this, I'm exposing dolgozoKodMezo() and dolgozoNevMezo() as accessors. A test should pin down three things: on a work sheet, clicking the name invokes the chooser but leaves the employee unchanged; clicking the code still picks; and on other kinds, clicking the name still picks.